When the main window is narrow and the print server is still being asked or does not answer, the first status panel shows "No Printer". That is misleading, because the server may well have printers. The short form should say what is actually holding things up, in every language, and it must still fit the least window size.

Today, in RefreshStatus, when ServerStatusText gives a non-empty text, the first panel gets two forms: the full server text, and a translated "No Printer" as the short form for narrow windows. The full text still ends up as the tooltip. The problem is only the short form, which claims there is no printer when the server is merely being asked or is silent. I want a short counterpart to ServerStatusText that covers the same states. It goes beside ServerStatusText, switches on facts.Server, and returns short translated messages for Asking and Silent: "Looking…" and "No answer". I keep the facts in a local variable so that both calls read the same snapshot, rather than calling Facts() twice.

Those new messages need German translations in the language file. The least-size test should switch the recording printer to Silent, bump FactsGeneration, and refresh. It should then check that the panel text equals the short form and the tooltip equals the full text in English and German. It should also check that the panels still fit, and then restore the Answers state.